The SMS sending window fills its service, category and template drop-downs one name at a time. Each name is inserted at its collated place with a fresh scan of the list. When the host preselects a category, that category's templates load while the category list is still half built. Each category pick also reads every template of every category and keeps only the matching ones. The lists should come out in the same locale order, with equal names in reading order, and the same preselections. A pick should read only that category's templates. The configuration window should sort the same way.

Today the anonymous helper AjouterTrie builds each drop-down. It takes one name and walks the combo with a default QCollator until it finds the first item that collates after the name, then inserts there. It also restores "no selection" when the combo had none. FormActivate calls it for every service and every category as the cursor advances. The service loop compares each id with the preselected API id and sets the current index from the returned place. The category loop does the same for categorieDefaut, but on a match it also disables the combo and calls combo_categorieChange right there in the middle of the loop. combo_categorieChange resolves the category through CategorieNommee on the item text and fills the template combo. It walks the whole tblTemplate after an AnnulerPlage that does nothing, and filters on id_categorie in memory.

So there are three issues. Every insertion costs a scan. Templates are loaded before the category list is complete. Every category pick reads the full template table. The configuration window has its own insertion routine, AjouterCategorieAuCombo, which uses a case-insensitive collator and a slightly different loop. The sorted-insert logic therefore exists twice.

My plan is a small shared sorter built around a QCollator, which each window configures. It fills a combo from a complete list of names in one go and returns, for each input name, the index it landed at. It also inserts a single name and returns its place, which the configuration window needs when it adds a category. In this window the loops only collect records. Then the window fills the combo from the records' names through a small Noms template. After that it walks the records with the returned places to apply the preselection. The category preselection, the disabling and combo_categorieChange then run once the whole list is in place. I prefer this to fixing AjouterTrie in place because the two windows differ only in collator settings. I also prefer it to sorting the combo's model, which would not obviously follow the collator or keep equal names in reading order.

For templates, the cursor's range becomes real. TCurseur gets a field and value that Premier turns into a bound WHERE clause, and Premier rejects a field the table lacks, the same way it checks order fields. combo_categorieChange sets the range on id_categorie, walks the cursor, and cancels the range right after. listeTemplates keeps the table's order while the combo shows the collated order, and lookups go by name, so that difference is fine. If the walk throws, the range stays set. That is probably tolerable because full walks start with AnnulerPlage, but other readers of tblTemplate still need a look.

The edge cases to keep are these. When the combo starts empty, the fill must leave no current item, because the code afterwards checks currentIndex() < 0 to fall back to item 0. Equal names must keep reading order, so the returned places must map each record to its own row rather than to the first row with that text. Duplicate ids behave as before: the last match wins, and with categories combo_categorieChange runs once per match. The configuration window keeps its case-insensitive collator and now fills its template combo with a single addItems call.

Tests should pin down the cursor range. That means only matching rows, in cursor order; an empty result for an absent value; a full walk again after cancelling; and an error for an unknown field. For the sorter, tests should pin down the collated order, the stability among equal names, the correctness of the returned places, and the untouched empty selection.